Several file error boxes tell the user too little. A failed write or size check shows only the table text, with no file and no cause. An open or replace failure names the file but gives the error only as a hex LastError. Each file error box should end with one plain-language line saying why it failed. That line should also name the file when the text does not.

Today `CopyTrailingBytes` reports codes 6 and 5 with no arguments, so the user never learns which file failed or why. The code 2 calls in `OpenLogHandle`, `ReplaceLogFile`, `DeleteRecord`, `OpenIndex` and `LoadSettings` show only "LastError:%08x". `CreateEmptyFile`'s code 12 gives no cause at all. For 6 and 5, `ReportFileMessage` already appends `FileFailureLine`, which reads "「path」: reason", so I switch to it. For the write I pass `FileOpenedName(to)`. For the size check I pass `log->path`.

Code 2's text already names the file, so that line would repeat the path. Here I want a reason-only variant. It takes the error separately from the format arguments, because code 2 still formats the hex value and code 12 has no error slot. It puts a dummy first element in the argument array so that an empty pack still compiles.

Where the error from `GetLastError()` is used twice, I store it in a local first so that both uses see the same value. A code with no wording falls back to `ErrorText`'s "エラー (LastError:…)".

The test should pin three cases:
- a disk-full write, with the file and the reason;
- a sharing-violation open, where the hex line stays and the reason follows;
- an unknown code, showing the fallback wording.